The map editor's selection names records by their position in the tables. Any edit, undo or redo that moves records makes that selection fragile. The "select problem" action in the main window has to turn the IDs in an export problem back into table indices before it can select anything. The print hook also hands out cell positions for the multi-selection. The selection should name cells, links and nodes by their IDs, so it keeps pointing at the same objects as the tables change.

Today SelectProblem clears the selection and then looks up positions through FindNodeIndex, FindCellIndex and FindLinkIndex. Those return a one-based index, or something not greater than zero when the record is missing. The `single` helper selects only when the index is above zero and stores index − 1. For several cells it pushes each found position into multiSelection. The print hooks expose that position list as multiSelection. All of this converts back and forth because SelectionState holds selectedIndex and multiSelection. Since SelectionState is moving to selectedID and selectedCells (cell IDs), the window should stop converting altogether. Problem IDs go straight into the selection, and the hook returns selectedCells.

The catch is that I no longer filter out IDs the model lacks. I am relying on the editor to do that. MapEditor's KeepExisting, run on model changes, drops cells and clears single selections whose records are gone. I still need to check that SetSelection itself prunes missing IDs, or that anything drawing or printing tolerates them. Whoever consumes hooks.selectedCells, probably print or export code, must now expect cell IDs rather than positions. The editor map painter also loses its index-remapping helpers for partial networks. Tests should pin down that a selection made by ID survives deletes, undos and redos that renumber the tables. They should also check that picked cells that do not exist are left out.